Grouping rows by a floating-point key keeps a remembered "last number and its group" alongside the main number table. This extra state has to stay in step with the table and the group list. Grouping should rely on the number table alone, with the same grouping results.

Right now, for an SQLITE_FLOAT key, the code first checks whether the value equals the last number it saw (_lastNumber, an optional double) and, if so, reuses _lastNumberGroup. Only otherwise does it look the value up in _numbers and create a new group on a miss. The idea was that rows of a few groups, tax rates for instance, often repeat the group of the row before. But the hash lookup is already cheap. The shortcut gives a second source of truth for which group index a double maps to. Any code that resets or rebuilds _numbers or _groups would also have to clear these two members. I still need to check whether every such place does, and a stale index could probably point at the wrong group.

I'll drop the shortcut and both members and go straight to _numbers.value(d, -1), inserting newGroup on a miss. That keeps one lookup path, like the text and blob cases. Grouping itself should not change: 22 and 22.0 compare equal, and so do 0 and -0.0, so the hash has to treat them as the same key. A test should pin that down and cover runs of equal values, alternating values, and the first row of a fresh grouping.